Equations' MathML output only escapes &, <, > and the double quote. A character that XML does not allow, such as U+FFFE, U+FFFF or a stray control character, passes straight through and the result is no longer well-formed. Equation text should be cleaned the same way as all other XML text we write.

At the moment every MathML token is escaped with mathEscaped, an inline helper in the linear-math header. It replaces the four markup characters and copies everything else unchanged. This file uses it in two places: for the operators in mo() and for the text of token elements (mi, mn, mo, mtext, ms) when it writes a node back out. The docx math reader uses it in many more places. Meanwhile support::escapeXml already holds the full rule set for the rest of the project. It leaves out U+FFFE and U+FFFF and, per its header comment, turns other characters XML refuses into blanks while keeping a tab. But it only accepts UTF-8, and equation text is UTF-16.

Widening mathEscaped would give us two rule sets that could drift apart. Converting to UTF-8 and back at each call would be wasteful. So I'll add a UTF-16 overload of escapeXml in support and move the character loop into it. The UTF-8 version then just decodes its input with fromUtf8, calls the new overload, and re-encodes the result. After that mathEscaped can be deleted and every caller switched over, which means including support/strings.h here and in the docx math reader. A test should check that U+FFFF in an equation run is dropped and a control character becomes a blank. It should also check that & and < are still escaped inside mo and mi.